EncodeJpeg currently writes every header marker inline before encoding the scan: SOI, the JFIF APP0 segment, both quantisation tables, the baseline frame header, the four Huffman tables and the scan header. This makes the function long, and the header layout is hard to read apart from the pixel-encoding work. The header-writing part should be split out so that EncodeJpeg reads as "write the headers, then encode the blocks". The bytes written must stay exactly the same. Any JPEG produced for a given canvas and quality must be identical to what is produced today.

Right now EncodeJpeg builds its output string in one long run. It derives the luma and chroma quantisation tables for the quality and takes width and height from the canvas. It then appends SOI, a 16-byte JFIF 1.01 APP0, a single DQT carrying both tables in zig-zag order, an SOF0 for three components sampled 1x1, one DHT with DC 0, AC 0, DC 1 and AC 1, and an SOS for the three interleaved components over the full spectral range. Only after all that does it build the Huffman tables and encode the blocks. The header part is pure serialisation and shares nothing with the entropy coding apart from the two quantisation arrays and the dimensions.

So I want a helper in the anonymous namespace, placed just after PutHuffmanSegment so it can use PutBe16, kZigZag and the Huffman bit and value constants, which are defined above it. The helper takes the output string, the two 64-entry tables, width and height. I will pass the tables as const int (&)[64] rather than as pointers so the length stays part of the type. This assumes luma and chroma in EncodeJpeg are plain int[64] arrays. I still need to check how they are declared, because a std::array or a vector would not bind to that parameter. EncodeJpeg then makes one call with &out.

One alternative would be to split further, with one helper per marker. That would scatter the segment-length arithmetic across several small functions. I would rather keep the markers together in one place where the lengths sit beside what they count: 16 for APP0, 2 + 2 * 65 for DQT, 17 for SOF0, 2 + 4 * 17 + 12 + 162 + 12 + 162 for DHT, and 12 for SOS. Another option is to return a new string instead of appending. Appending to the caller's string avoids a copy and keeps the same shape as PutHuffmanSegment and PutBe16.

The body moves across unchanged apart from writing through the pointer. There are a few details I must keep exactly. "JFIF\0" is appended with an explicit length of 5 so the NUL is included. The SOF0 and SOS component bytes are built as std::string with explicit lengths 9 and 6 because they contain embedded zero bytes. The spectral trailer is built the same way with length 3. Plain += on a literal would stop at the first NUL, so those explicit lengths have to survive the move. Height comes before width in SOF0, and both are cast to uint32_t for PutBe16 exactly as they are today.

Nothing changes for callers. The signature of EncodeJpeg stays the same, and the Huffman table building that follows the headers is untouched. The new function is internal to the file. The other files changing alongside this one, the demo installation report and the TrueType and TGA readers, get the same kind of extraction of long inline blocks into named helpers. None of them interacts with this encoder.

A test should pin the output byte for byte. Encoding a small non-square canvas at a couple of quality settings should produce exactly the same string as before the refactor; a stored digest or a golden prefix works. A non-square canvas catches any swap of width and height. Checking that the output starts with FF D8 FF E0, that the JFIF identifier includes its NUL, and that the SOS segment sits where the header lengths say it should would catch a dropped embedded zero. If decoding round-trip tests already exist, they should keep passing unchanged.